Wine leaves menu entries, menu files and icons in the user's desktop folders long after the prefix or the program they pointed at is gone. The uninstaller can already report and trash leftovers of programs it removed, but it has nothing for these stale desktop files. I want a console mode, `--orphans`, that prints them one per line with the prefix, the kind, the path and whether it is sure or only suspected. With `--trash` it should move the sure ones to the trash. Like the other console modes, it should be refused while password protection is on. Because these files belong to every prefix, it should refuse a given Wine prefix.

Today the entry file handles two kinds of console run. `isConsoleMode` accepts List, Leftovers and LeftoversToTrash. `runConsoleMode` is a two-way conditional: List goes to `printList`, and everything else goes to `printLeftovers`. `printLeftovers` opens the store through `openForConsole(winePrefix)` and returns early if that gives a status, which is how the password-protection refusal gets through. It then runs `leftoversCommand` on the program's backup folder, writes the result's out and err to stdout and stderr, flushes, and returns the run's status, or 1 if stdout can't be written.

The orphan finder will have a command of the same shape, `orphansCommand(trash)`, which returns the same `CommandOutput`. So the writing and flushing half of `printLeftovers` gets pulled out into `printCommandOutput`, and both commands share it. The exit status stays the same: 1 when output fails, otherwise the command's own status. `printLeftovers` keeps its behaviour and just delegates the writing. The new `printOrphans(trash)` still calls `openForConsole`, because the protection flag lives in the program's own store and the console refusal has to apply here as well. It passes an empty prefix, since the orphans are not tied to any one registry.

The two-way conditional in `runConsoleMode` can't hold a third branch cleanly, so it becomes a switch. List goes to `printList`. Orphans and OrphansToTrash go to `printOrphans`. The default goes to `printLeftovers` with the same trash test as before. I could have folded orphans into the default path behind another ternary, but a switch keeps each mode readable and lets the orphans case carry its own guard.

That guard is the awkward edge. `runModeFor` only looks at the program's own arguments once the prefix option is dealt with, so `--wine-prefix DIR --orphans` would probably arrive here as Orphans with a non-empty `winePrefix`. Orphans span every prefix, so quietly ignoring the folder would mislead. In that case I return `printUsage()`, which matches the usage text: `--orphans` appears without a `[--wine-prefix DIR]`. I still need to check what the bare `--wine-prefix` chooser does before console modes run. If it could fill in a prefix for `--orphans`, that path would also end in usage, and that is acceptable.

Alongside this, RunMode gains Orphans and OrphansToTrash. `runModeFor` accepts `--orphans` alone, or with `--trash` in either order, and nothing more. The usage and help texts gain the line format and the exit-status wording, and the file's header comment has to describe the new mode and its limits. The finder itself, the `orphansCommand` declaration in the leftovers header and the man page are probably separate work and need a look.

Tests should pin the argument parsing: both orders with `--trash`, and usage for `--orphans --leftovers` or a repeated `--trash`. They should also pin the usage text the binary prints. On the run side, it's worth covering that `--orphans` together with a prefix exits with the usage status, and that protection yields status 3 for `--orphans`, as it does for `--leftovers`.